On the check screen, when a record cannot be read, the fields just come up empty and nothing says why. A user can easily take that for a blank check and act on it. The screen should still show the empty boxes and stay usable, but the user must be told that reading the record failed and why. The code that locks the screen down to its ways out should also be shareable with other screens rather than living only here.

Today `showRecord` reads the current row through `skipIfFails`. When `m_book->current()` throws, the row stays an empty `QSqlRecord`, `m_binding->show(row)` fills the form with blanks, and the ID and printed-date labels go blank too. The user gets no signal at all, which is the whole problem. The class already has `run`, a template wrapper that returns a bool. I expect it reports the failure to the user, so I plan to route the read through it. I still need to confirm that `run` only reports the error and does not fall into `offerOnlyWaysOut`. The screen has to stay usable here: a single unreadable record should not lock the user out of moving to the next one. I'll update the comment so it says the user is told why.

`offerOnlyWaysOut` currently inlines the lockdown. It freezes the binding, disables a fixed set of widgets and actions (the combos, New, Delete, Previous, Next, Command5, the Select menu's actions, export, properties, import, paste, the print and save items), and shows `Unavailable` with `why + CheckMessages::kOnlyWaysOut`. Other screens probably need the same behaviour from a similar form, so I'm moving this into a `WaysOut::keepOnly(m_ui, *m_binding, why)` helper. `m_book.reset()` stays here because it belongs to this screen. Tests should pin two things. First, a failing `current()` leads to a visible message, empty fields, and controls that remain enabled. Second, `offerOnlyWaysOut` still disables exactly the same controls and shows the same text.